When a gRPC C++ client's call deadline expires while the service is still running that call, the call should stop counting toward the stream limit right away. Later ordinary calls, far more than the stream limit, and a long call beside them, should all still be served on the one channel. Today nothing checks this.

The server is changing how it treats RST_STREAM for a call that is still processing. Until now such a reset counted as an unproductive frame, and the stream stayed in the stream map flagged reset_ until its call completed. Now such calls are parked under a bound of their own, and the stream leaves the stream count at once. The Python gRPC tests are getting "expired" checks, so the C++ gRPC client suite needs the same coverage. A client whose deadlines expire must only be slowed. It must never be ended, and it must not be pushed onto a new connection.

I'm adding one case, ExpectChecksPass with "expired=1100". That number is well above the stream limit, so later calls only succeed if the expired ones really stopped counting. The checker already exists on the client side and probably also runs a long call alongside. The test then asserts that service_.connections() has size 1, the same as the held=700 case. I'm also updating the file's header comment to mention it.